The streaming-path code, along with the streaming writer and reader sources, does not match the project's formatter output. Several long exception messages and conditional assignments are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces noisy diffs that hide real changes. The code should match the formatter exactly, with no change in behaviour or message text.

In the path parser and in `Locate`, some statements are wrapped by hand. The `CQbInvalidParamException` throw for an invalid streaming path runs past the line limit. The `fail` lambda aligns the `FormatString` arguments under its opening parenthesis. The assignment to `target.collection` is a conditional broken after the true branch and aligned under the `?`. The formatter prefers other layouts. It breaks after the exception constructor's open parenthesis and indents the call. It breaks after the `=` so the whole conditional fits on one continuation line. I will let it produce exactly that rather than invent my own wrapping. The same kind of rewrap touches the writer's `WriteStartElement` condition, its item-write and cut-check exceptions, and the reader's namespace loop and element creation. That way everything is consistent in one pass.

Nothing semantic may move. The format strings "Invalid streaming path [%s]" and "The path [%s] does not lead to a collection: [%s] %s" stay byte-identical, with their arguments in the same order. The `it_XmlCollection` check and the null fallback stay as they are. No test should need to change. The existing tests that pin those exception messages, if any, should still pass unchanged. The real check is that running the formatter again on these files leaves them untouched.